The application's interface is in Russian, but Qt's built-in dialogs, such as the file chooser used to pick pictures and the standard Cancel/OK buttons, show up in English or in the system language. They should appear in Russian too, so the interface speaks one language throughout.

Right now setUp in the TApplication code turns off quit-on-last-window-closed, installs the key preview filter and registers the single application instance. No translator is ever installed. So every string Qt translates itself, like QPlatformTheme's "Cancel" or QFileDialog's "File &name:", comes out untranslated. I want Russian no matter what the system locale is, so I load qtbase_ru explicitly rather than picking a translation from QLocale::system(). I look for it in QLibraryInfo::path(QLibraryInfo::TranslationsPath), where Qt's own catalogues live.

The QTranslator has to live as long as the app. It goes into QtApp next to the QApplication and the filter, not on setUp's stack. If the catalogue isn't installed, load fails and I just skip installTranslator, so the dialogs stay in English and startup doesn't break. A test should translate those two keys through QCoreApplication::translate and expect "Отмена" and "&Имя файла:". That test will probably only pass where qtbase_ru is actually installed.